The main loop no longer asks a single services object for everything. It now takes its collaborators as separate parts: pins, test settings, capture audio, prompts, recording, snapshots, shell, card upkeep and factory state. Its tests still hand it the old all-in-one test double, so they no longer build. The double needs to serve as every one of those parts, with the signatures the parts now declare. It must still keep one ordered log of actions across all of them. A board with no SD card should show up as a missing card part, so the existing "no card" tests keep their meaning.

Today CFakeLoopServices derives only from CLoopServices. It answers pin reads from m_Script, reports settable flags, and appends every action to one log, so tests can assert call order. Card absence is expressed by overriding HasSDManager() to return m_bHasSD. Several actions are void, for example SetVolume, PauseAllRecord, StopAllRecord, PauseSnapshot and ResumeSnapshot, and the record calls take int arguments. The prompt call is PlayAudio. All of that matches an interface the loop no longer depends on alone.

The loop now receives a LoopRoles bundle of role pointers. The roles declare the calls differently. SetVolume, PauseAllRecord, ResumeCommonRecord, StopAllRecord, PauseSnapshot and ResumeSnapshot return BOOL. The record calls take BOOL flags. The prompt call is PlayPrompt. The roles also carry calls the loop's fake never had to answer: GetIsOutputVolumeMute, the two audio-input mute toggles, GetParkingFlag, HoldForPowerLine and ReleasePowerLine, GetDiskSpaceInfo, Format, SetFormatStatusFlag, GetFactoryTesting, GetForceFactoryTest and ExecCommand2. Because these are overrides of abstract calls, the fake cannot be instantiated until it provides all of them.

I could write one small fake per role. Splitting them would break the single log, though, and that log is the main thing these tests check: that PauseAllRecord comes before SyncFS, for instance. So I keep one object and have it also inherit every role interface. A Roles() method then returns a LoopRoles filled with this. The only exception is the card slot, which gets nullptr unless m_bHasSD is set. That replaces HasSDManager(): the loop probably checks the card pointer now rather than asking a flag, so the fake has to model "no card" the same way. I still keep CLoopServices as a base. The readings, quit request and other calls it probably still declares continue to live there, but that needs a look when I touch the header. Where a role and CLoopServices might declare the same call, one override should satisfy both, and I need to confirm that the compiler sees no conflicting signatures.

For the new calls I pick answers that do not disturb existing expectations. The mute, parking and factory-testing queries return FALSE. GetDiskSpaceInfo fails. Format returns -1. ExecCommand2 clears its output lines and returns 0. The mute toggles and SetFormatStatusFlag do nothing, so they add no log entries that would shift existing order assertions. HoldForPowerLine and ReleasePowerLine simply run their callback at once. The fake does not model competing pause reasons, so the pause or resume steps are logged exactly where the loop asked for them, as before. The changed record calls return what Log returns. The "PCM n" and "PauseAllRecord f c" log texts stay the same, so existing expectations still read correctly. Passing BOOL through std::to_string still gives 0 or 1.

Beyond this fake, the loop's test setup has to pass fake.Roles() wherever it used to pass the fake itself. The shared role fakes in support/FakeRoles.h are included here, probably for the role declarations or helpers the bundle needs. The TCP and web-bridge code already moves to role bundles in the same way, so this keeps the loop's tests in step with them.

The tests should pin down four things. With m_bHasSD false, the card slot is null and the loop never calls CheckSDCard or CheckSDCardFreeSpace, so m_iSDChecks and m_iFreeSpaceChecks stay at zero. With m_bHasSD true, the card checks run as scripted. The relative order of pause, sync and resume entries in the log is unchanged when it goes through the power-line hold and release. Prompts still log under their old text.